When a frame reaches the fallback passes, the light-divided pass and the opening pass right after it each divide the same grayscale image by its light. On frames where the first pass finds nothing, the same costly division runs twice on identical input. The division should be done once per frame and used by both passes. The readings must not change, and either pass must still work correctly when it is called on its own.

Right now dmReadLightDivided computes dmDivideByLight into a thread_local buffer. If nothing reads, readByFitting then calls dmReadOpened. Its own guard is dmIrregularRegionsInImage(scaled).empty(), and when that passes it calls dmDivideByLight again with the same gray and the same sigma, kDmLightSigma times scaled.scale. FrameFlattening already travels through the earlier passes as per-frame state, since dmReadUnscratched takes &flattening, so it is the natural place to keep the divided image. I will add a dividedByLight field to it. dmReadLightDivided gets an optional mutable FrameFlattening pointer and stores the result there. dmReadOpened gets an optional const pointer and uses the stored image when it is present. Both default to nullptr so other callers keep working.

There are edge cases. dmReadLightDivided returns early when there are no irregular regions, and then the field stays empty. dmReadOpened has the same guard, so in practice it would return too, but it should still fall back to dividing for itself whenever the field is empty or frame is null. The assignment into the field is a shallow cv::Mat copy of the thread_local buffer. That is fine here because dmReadOpened uses its own thread_local `divided`, and nothing between the two calls overwrites the buffer. It does deserve a comment-level awareness, though. A test should check that dmReadOpened gives the same reading with and without a frame carrying the divided image.